When it checks whether a chart's file reference is a single plain name, the folder lookup uses its own hard-coded list of separator bytes. That check should use the project's one shared notion of a path separator, so the fast path and the component-splitting path always agree.

In ChartFolder::Lookup::findName, a name counts as plain when it is non-empty, is not "." or "..", and find_first_of("/\\") finds nothing. A plain name goes straight to a single-component lookup. Anything else goes to findComponents(nameComponents(name, doubleByte), doubleByte). The separator set here is a literal string. If the code that splits names into components defines separators somewhere else, the two can drift apart. A name could then be treated as one component even though the splitter would have cut it. The comment already warns that a double-byte character may hold a separator byte, so this check is meant to be conservative and must not miss any byte the splitter treats as a separator.

I'll include paths/path_parts.h and test each byte with std::none_of and isPathSeparator. Then there is only one definition to keep correct. I still need to check three things. First, that isPathSeparator takes a single char and is not overloaded, since it is passed as a function. Second, that <algorithm> is reachable from this file. Third, exactly which bytes it accepts, since plain-name detection will now follow that set. Tests should pin down that names with '/' or '\\' still take the component path. They should also cover a double-byte name whose trail byte equals a separator byte, and plain names, ".", "..", and the empty string.